When the kill switch keeps the system proxy pointed at us after the core dies, and the user then reconnects successfully, turning the kill switch off hands the user's own proxy settings back anyway. The new connection is working, so the proxy should stay ours and traffic should keep going through the core. Only a proxy held for a dead core should be released when the switch goes off.

The service remembers in `kill_switch_holding_` that the kill switch is holding the proxy for a dead core. Turning the switch off probably checks that flag and restores the user's settings. Nothing clears the flag when a later connect succeeds. So after a fault and a reconnect, switching the kill switch off still thinks it is releasing a held proxy and takes it away from a live connection. The existing test `TurningTheKillSwitchOffReleasesTheProxy` covers the release case, and that behaviour has to stay.

I'll reset the flag where the proxy stops being a held one. The first place is `markConnectedLocked`, because there the proxy points at a live core again. The second is the branch of `connectFailed` for the current generation, next to `clash_.reset()`, because that path gives the proxy back. I clear the flag at these state changes rather than checking whether the status is connected inside the options handler, so every reader of the flag sees the truth. The test makes the fake core fault once with the kill switch on and zero restarts. It waits for the error with the proxy still ours, connects again, waits for the connected status, and then turns the switch off. It asserts that the proxy stays ours and that traffic still goes through the core.